The kernel builds and frees only the conversion facade. The registration facade is never created, so the program-wide registration pointer stays empty. Registration, meaning block handling, scan registration and target searching against mark catalogs, cannot run through the kernel. The kernel should own a registration facade made from the registration settings. It should be given the conversion facade's mark filters and its real target search, and be reachable from other code. Teardown must still be correct. Registration blocks write into mark catalogs owned by the points facade when they are freed, so the registration facade has to go away before anything they touch.

Right now CreateFacades only constructs TQsCInterface from FSettings->QsCSettings() and publishes it through QsCInterface. The registration step is just a comment. FreeFacades tears down the conversion facade and nothing else. The kernel header already declares TQsCInterface as an owned unique_ptr. I am adding a matching FQsRInterface member and an RInterface() accessor so that callers holding the kernel can get at it. The registration facade's setters for points and mark catalogs now also pass those catalogs to its mark founder. The founder's include moves to the registration folder and a mark filter header joins it, so the facade needs the catalogs wired in to search anything.

In CreateFacades I will call InstallConvertMarkSearch before constructing the conversion facade, so the conversion side is built with the real target search already installed. After that I construct TQsRInterface from *FSettings->QsRSettings() and publish it through QsRInterface. In WireFacades, step 9 gets the mark filters taken from the conversion facade through ConvertMarkFilters. Those filters must come from the conversion side. If the registration facade kept its own copy, the two would drift apart.

Freeing order is the delicate part. The comment describes freeing in the order points, ortho, conversion, loft, registration, and so on. But freeing registration blocks writes into mark catalogs that the points facade owns, so registration has to be freed first of all, before points. As with conversion, I clear the global pointer before resetting the owner, so nothing can reach a half-destroyed object. A facade that was never made is still skipped. A test should check that shutdown after full creation and wiring does not touch freed catalogs. It should also check that QsRInterface is null after FreeFacades, and that the mark filters are present on the registration facade after wiring.